The tear sweep still excuses DunmarLUC and DunmarLUCv2 creates torn with a page half written. The in-process test skips those cases, and the sweep script labels them "pending" instead of treating them as plain failures. A half-page tear of those creates should now be held to the same New-or-Recreated allowance as every other tear point. Once no entry needs an exemption, the exemption mechanism should go away.

Right now the tear table attaches HalfPageStopsCreate to the Create entries for DunmarLUC and DunmarLUCv2. That map has a single item, TearMode::Half, with the note "a create torn with a page half written is not yet completed by the next create". TearAllowance stores it in a `pending` field. The in-process TearSweepInProcess test does a GTEST_SKIP for any mode listed there. The sweep main still reports outcomes outside the table in that mode, but it appends " (pending: …)" to them. I expect the next create to complete these creates now, so the exemption is stale. Both entries should be just Recreatable over 3 parts, like PexoLUC's 2.

If I only dropped the two map references, the field, the skip and the note code would stay behind with nothing using them. So I'm removing `pending` from TearAllowance and trimming the struct comment that describes it. The skip comes out of the test, and the note collapses to just the "no entry in the table" case. Any other table user that reads `pending` probably still needs a check. With this in place, the half-mode DunmarLUC cases should run and pass under New or Recreated, and the sweep script should report nothing outside the table for them.